When the sound server stops answering, for example a PulseAudio or PipeWire daemon that hangs or goes away without SDL noticing, opening or closing a wave device can block the calling thread indefinitely, and the whole program freezes with it. A device whose server has silently stopped also keeps looking healthy, because its callbacks simply never arrive. Opens and closes should fail or give up within a bounded time, and the program should be able to tell when a running device has stopped calling back. A dead audio server must never take the application down with it.

Today OpenSdlMonoDevice does everything on the caller's thread. It takes a std::unique_ptr<SdlAudioSubsystem>& and brings the subsystem up in place if it is missing or not ok. It fills an SDL_AudioSpec and calls SDL_OpenAudioDevice directly. Bringing up the subsystem and opening the device can both talk to the sound server. If the server is stuck, the caller is stuck too, and the caller is probably the GUI thread or an API thread the application is waiting on. Closing is just as bad, because SDL_CloseAudioDevice goes through the same server. Tearing down the subsystem reference when the device object dies is also unbounded.

My plan is to move every server-touching call onto a helper thread, through RunServerCall from SdlServerCalls, and wait only for a limit: kServerOpenLimit for opens and kServerCloseLimit for closes. The helper owns the lifetime problem. If the caller stops waiting, the lambda still runs later, so everything it touches has to outlive the call. That is why the spec, the name and the result live in a shared Open struct. It is also why the subsystem sits in a shared SdlAudioReference instead of a unique_ptr owned by the device object. The helper lambda captures both shared pointers. I considered running only SDL_OpenAudioDevice on the helper and leaving the subsystem init on the caller, but SDL_InitSubSystem(AUDIO) is exactly where a dead server tends to hang. So the init has to go on the helper too, and that means the reference has to be shared.

The abandoned case needs its own handler. If the open finishes after the caller gave up, nobody holds the device id. The second lambda passed to RunServerCall therefore closes any device that did open, so it does not leak. A timed-out open reports kMmBadDeviceId with kServerSilentText. A real SDL failure keeps its own code and text. That is kMmNoDriver with the subsystem's error when init fails, or kMmBadDeviceId with SDL_GetError when the open fails. SDL_GetError has to be read on the helper, where the failing call ran, because SDL's error string is per thread.

For closing, CloseSdlDevice first pauses the device on the caller. Once the pause returns, the callback will not run again, so the caller can free callback state even if the close is still pending. Then it runs SDL_CloseAudioDevice on the helper and returns false if the close was left unfinished. A device id of 0 is a no-op that returns true. ReleaseSdlAudio only queues the reset of the reference and does not wait, so dropping a device object never blocks.

A server that dies without SDL noticing produces no error at all, only silence. SdlStallWatch handles that. The device thread bumps an atomic counter in every callback. The GUI thread calls Running when playback starts or stops, and polls Stalled. Stalled reports true once no callback has arrived for max(kStallLimit, four buffers), so devices with long buffers are not flagged falsely. Any change in the counter resets the clock. When not running, it never reports a stall. The callers (the wave in/out devices) still have to adopt all of this: pass the shared reference, call CloseSdlDevice and ReleaseSdlAudio, call Called in their callbacks, and poll the watch. I need to find each of them.

Tests should pin down the following. An open against a blocked helper fails within the limit with kServerSilentText. A late successful open gets closed by the abandon handler. Close of device 0 returns true. Stalled stays false while callbacks advance or while not running. Stalled turns true only after the longer of 500 ms and four buffer lengths.